The end-to-end test helpers can only send raw bytes and wait for whole expected screens. Tests now need to move through the menu's screens by Esc and other keys. Without a pause after a lone Esc, the program takes the next key as part of an escape sequence. Tests also need to wait for a single line of text rather than match a complete screen. Typing key sequences and checking for text should be easy and reliable.

Today a test writes keys with PtyTerminal::send, sometimes joining several into one string. The usable-folder test of the option-file check does exactly that with ENTER and F2 together. That works until Esc is involved. The program treats a lone Esc followed quickly by another byte as the start of an escape sequence, so Esc then Down would be misread. I will declare a press_keys helper in this header. It takes an initializer_list of key strings, sends them one by one, and after a key equal to keys::ESC idles the terminal for a pause longer than the program's Esc timeout. It needs a new PtyTerminal::idle that keeps pumping output, so the screen stays current while the test waits.

Matching full screens is too rigid for the new option and contest-program screens, whose layout isn't pinned yet. So I add wait_for_text, defaulting to PATIENCE like the other waits. It scans every row through wait_until and reports the text it sought on failure. A test should press Esc, Down and Enter from an opened screen. It should then see the contest-program list and return with the bar kept on the second item.